Text that comes in from outside, such as camera maker strings, tag values and file names, is not always valid UTF-8. Some of it is Latin-1, and some is just broken. Today there is no single way to turn such bytes into valid UTF-8 before we show or send them. We need one that keeps valid text exactly as it is and reads every other byte as the Latin-1 character it most likely meant. It must give the same answer every time and must drop nothing, so downstream consumers always get well-formed text.

The string helpers already have brstr__utf8Sequence, which judges whether the bytes at a pointer begin one well-formed sequence and gives its length. They also have brstr__cutUtf8, which trims at a character boundary. Neither of them repairs a text. I want a function that takes a std::string_view and returns a std::string, and it should use brstr__utf8Sequence so that "valid" means the same thing everywhere. ASCII bytes, NUL and control characters included, are copied as they are, because stripping them is the caller's job. When a sequence is accepted, its bytes are copied whole. When it is not, only the lead byte is encoded as U+0080–U+00FF, and the scan moves on one byte. The next bytes are then judged on their own, so a stray continuation byte also becomes its Latin-1 character.

The trouble is the view's end. A lead byte near the end could make the reader look past the data, and a view is not NUL-terminated. The reader stops at a non-continuation byte, so I copy at most four remaining bytes into a zero-padded buffer and hand it that. A cut sequence then fails cleanly. I am not adding a length parameter to the reader, which other code probably calls. The header needs <string> and <string_view>.

The tests should pin down several things. Valid text with 1 to 4 byte characters, NUL and a tab must pass unchanged, and the empty string must too. Plain Latin-1 must map as expected. Overlong forms, surrogates, values above U+10FFFF, a truncated view and a lead byte followed by ASCII must each be handled one byte at a time. Finally, running all 256 byte values twice through the function must be idempotent and have the expected size.